When a program opens a file for writing while the converter holds a lease on it, the kernel sends a signal to the lease's owner. That owner is the host process. A host that handles SIGURG or SIGIO for its own sockets has its handler run for no reason. A host that blocks those signals to collect them with sigwait finds one pending. The converter's leases should never reach the host this way, whether the program comes while the file is read or at the final rename.

Separately, a file in a folder its user may not write in is reported only as a generic system failure. It should be named for the folder.

Today Convert calls TakeLease(in.fd, &leaseError) and otherwise leaves the lease's notification as the kernel sets it. When another program opens the file for writing, the break is signalled to whoever owns the descriptor, which is probably the host process as a whole. It arrives as SIGIO unless something else was chosen. A host with its own SIGIO or SIGURG handler sees a spurious call. A host that blocks them and drains them with sigwait gets one it cannot account for. The conversion itself still fails properly: the other program's write lands and the file is left as it was. The leak is only the signal.

I want the converter to keep the lease notification to itself. TakeLease will take an owner the converter keeps (leaseOwner_) and report through a flag whether that ownership was set up. How the owner is built still needs care in the lease code. The point is that neither a handled nor a blocked host signal is touched. Setting the host's signal disposition or mask myself is the obvious alternative, but I rule it out. A library must not change process-wide signal state, and blocking would only turn a delivered signal into a pending one.

There are two moments the program can arrive. The first is while the file is being read and written out, which the write-fault hook reaches on the first piece. A text of at least 3 MiB guarantees several pieces, so the conversion is really midway. The second is the instant before the replacement, after the lease has been asked for again. The SetBeforeReplace hook reaches that. Both must behave the same, and each must be tried against a host that handles the signals and one that blocks them.

The new test loops over those four cases. For each case it does the following:
- It installs a counting handler or blocks SIGURG and SIGIO, and starts the other program from the hook exactly once.
- It expects a Failed outcome and the file holding the original text plus the program's line.
- It checks that the counter stayed at zero and that neither signal is pending.
- It restores the old handlers, or drains anything pending with a zero-timeout sigtimedwait and restores the old mask. This keeps a failure from bleeding into later tests.

For the folder: when the folder forbids writing, creating the temporary fails with EACCES, and today that is reported as Reason::System. I will map EACCES from out.Open, and from out.Name, to Reason::FolderNotWritable. Every other error stays System. ReasonText needs the matching text, "folder not writable", and "dossier non accessible en écriture" in French. The other files that hand out reasons or texts probably need a look too.

The test makes a folder of mode 0555 holding a file its owner may write. Root ignores permission bits, so when run as root it gives both to nobody and converts as nobody. It expects Failed with FolderNotWritable, the file unchanged, and exactly one entry left in the folder. It then checks both texts and restores the folder's mode so cleanup can remove it.